In the print dialog's list of sent returns, the sending date column shows the raw stored value, such as "2010-03-31", instead of the day/month/year form used elsewhere in the application. It should read "31/03/2010", so users see dates consistently and can recognize them.

Right now `columnas` builds every grid column with an empty `ui::DisplayText{}`, so the grid shows whatever is stored. For `fec_env` that is an ISO string, possibly with a time part after the date. The sent (historico) list ends up showing "2010-03-31" where users expect "31/03/2010". I want a display formatter just for that field. It should match the field name case-insensitively, because names like "DOC_ID_D" and "tip_doc_d" mix case. It should take the stored text through `ui::storedText`, parse the first ten characters with `vb::parseIso`, and render the result with `vb::formatDmy`.

Formatting at display time is better than changing the query, because sorting and storage keep the ISO value. If parsing fails, for example on an empty or malformed value, the formatter returns the original text unchanged rather than blanking it. The formatter has to be attached wherever the `fec_env` field appears among the columns. A test should insert an HCAB row with fec_env "2010-03-31", open `frmImprimir(true)`, and check that column 6 reads "31/03/2010".